Port defers its data-received notification to a later scheduler pass, so bytes reported now reach the handler only afterwards. The handler should run in the same pass that reports the bytes, with no recursion and no endless calls when it cannot read.

Today dataArrived only starts m_notifyTimer, a zero-delay OneShotTimer, so notify runs on a later scheduler pass. notify calls onDataReceived once and restarts the timer when the handler took some bytes and some remain. I want to call notify directly from dataArrived and drop the timer. Doing that naively opens reentrancy: the handler may write, and a virtual line may answer inside the call, which calls dataArrived again. So I guard with m_notifying, restored by QScopedValueRollback. A nested arrival only sets m_arrivedWhileNotifying, and notify loops instead of recursing. The loop repeats when the handler took bytes, or when new bytes came in during the call even though the count did not drop. It stops when nothing is waiting, when there is no handler, or when the device closes mid-handler. Without a timer, close no longer needs to stop anything.

In the test double, inject sends bytes one by one through meter().transmit. With synchronous delivery each byte would probably notify on its own, so inject should deliver a burst at once, probably through arriveTogether. Tests should pin down four things. The handler runs before the scheduler advances. A burst gives one call with the full count. A nested arrival is picked up without recursion. A handler that reads nothing is not called again until new bytes arrive.